The pixel encoding code and nearby tests do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Wrapping of long signatures and calls varies, trailing comments in structs are aligned differently, and a test includes its own header last. The code should be reformatted to one consistent style, with no change in behaviour, so the formatter leaves it alone and later diffs stay small.

In the AVX2 loop of the encoder, the first of the two stores sits on one overlong line, while the store right after it is already wrapped with its arguments aligned. EncodePixelsBigEndian wraps its parameters after flip, and so does its declaration in the header. The tests have the same kind of long calls, SCOPED_TRACE chains and one-line loops with assertions. I am applying a single formatting pass: wrap to the narrower width, break signatures so that flip moves to the continuation line, realign trailing member comments, and put the header under test first in its test file.

Nothing here may change what the code does. The intrinsics, the xor with f followed by the byte shuffle, the loop bounds, and the default path argument PixelEncodingBest in the header all stay exactly as they are. The declaration and the definition must be rewrapped the same way so they read alike. No new test is needed. The existing PixelEncoding test already checks every path against the byte reference, across both flips, odd offsets and guard bytes. It and the decoder tests should still pass, and running the formatter again should report nothing.